When an object's name starts with a dot (for example ".._Автобус", which is what "../Автобус" turns into when stored), its recordings vanish from the store scan. Scanning the store or an object folder should return every recording set, whatever the object name looks like. Otherwise the user's recordings seem lost even though they are on disk.

Right now both `KVideoSetData::scanObjectFolder` and `KVideoSetData::scanStore` list subfolders with `QDir::Dirs | QDir::NoDotAndDotDot`. On Unix-like systems, QDir treats any name that begins with a dot as hidden. Without `QDir::Hidden` in the filter, such folders are skipped. An object name like "../Автобус" becomes ".._Автобус" on disk, so that whole object folder is silently dropped.

The fix is to add `QDir::Hidden` to the filter. `NoDotAndDotDot` stays, so "." and ".." themselves are still excluded. I'll put the combined filter in one constant next to the other file-scope constants, with a comment giving the reason, and use it in both scanners so they can't drift apart. A set folder inside an object probably never starts with a dot, because it starts with a date. Even so, one filter for both is simpler. A side effect is that folders with a hidden attribute on Windows would now be scanned too. That seems acceptable for a store folder.

The `scanStore` test should create an object folder named ".._Автобус_7" and check that four sets come back, not three. In the sort order the test expects, that object comes first, so the indices of the existing checks each shift by one.